The simulator's configuration carries a pluggable builder for the device configuration block, even though the block's shape is fully determined by its length (3048, 4140 or 5216). This duplicates knowledge the protocol library should own. I want the simulator config to stop exposing that hook, so the layout follows from the block length alone.

Today SimConfig holds a shared pointer to a ConfigBlockBuilder, which Start fills with DefaultConfigBlockBuilder when it is null. CommandSettings then passes around both a raw blockLength and a borrowed builder pointer. Start also checks the length against 3048, 4140 and 5216 by hand. The block layout is really a property of the records library, not of the simulator. So I drop the builder field and its include from the config header. Start then asks rec::BlockLayoutOfLength for the layout and fails with the same error text when it returns nothing. CommandSettings carries a rec::BlockLayout, defaulting to k5216. I'm keeping blockLength in the config rather than making callers pick a layout enum, so existing configs and defaults (4140 for multi-channel, 5216 otherwise) keep working.

Anything that set blockBuilder will stop compiling, and the command handler's block reads and writes need to move onto the layout. That code still needs a look. Tests should check that each of the three valid lengths starts the device with the matching layout, and that an invalid length makes Start return false with the existing message.